The benchmarks that pick a chip through the search window each spell out the same steps: type the name into the search box, select the first result, and confirm. Two benchmarks repeat those four lines with only the chip name differing, and any new benchmark that needs a chip would copy them again. I want chip selection written once, so the benchmarks read as "choose this chip" and stay in step if the search window's handling changes.

Right now BM_PeakMemoryWith64MiBChip does it inside its prepare lambda for GD25B512MF, and BM_ReadThroughWindow16MiB does it inline after the window is exposed for W25Q128. Both take w.searchWindow() as a TForm3, set the edit text on ComboBox1, make ListView1's top-level item 0 current, and call BitBtn1Click. The only thing that varies is the name, so this is plain duplication, not a difference in behaviour.

I'll put a free function near peakMiB that takes the TForm1 and a C string, and builds the QString with QString::fromLatin1 instead of QStringLiteral, since the name is no longer a literal at the call site. Chip names like these are ASCII, so Latin-1 is enough. A member helper on the window or a fixture class would be heavier than the tests need. The peak-memory lambda then just forwards to it. Taking the first item mirrors what a person would do, so the helper's comment should say that it picks whatever the search puts at the top. If the name matches nothing, topLevelItem(0) is probably null. That is the same behaviour as today and I'm not changing it.

The other benchmarks in this file still need a look for the same pattern, for example the random-fill one, and any that pick a chip should use the helper too. No new test is needed. The benchmarks should run as before, with the same chips selected and the same measurements.